The room search form writes the user's permitted city list into the shared application context every time it opens. Because of that, opening the search window quietly changes state that every other window reads. The form also builds its controls, lays them out, wires its signals and loads its data all in one long constructor. That is hard to read and does not match the other relocation windows.

The form should keep the permitted cities to itself and use them when it builds its query. Opening it should leave the shared context untouched. Its setup should read as separate steps. The search results must stay the same.

Today the frmQInBaseRoom constructor does everything in sequence. It creates the combo boxes, line edits, tree and empty label. It builds a QGridLayout with buddy labels and connects the button, the return-pressed signals and the tree. Last comes the load: if the context has a RightService, it assigns GetRightCityList(mdlPubFun::RightFunction) to m_context.rightCityList. Then it fills the city lists, restores the criteria, fills an empty room tree and registers the form. roomQuery later reads m_context.rightCityList back to pass into RoomLookup::roomSearchStatement.

The problem is that a purely local value travels through shared mutable state. The search form is the one that fetches the list, and the search form is the one that reads it. Storing it on mdlPubVar makes opening the form a side effect for anything else that reads rightCityList, and it ties the query to whoever wrote that field last. I'll hold the list in a private QString member, m_rightCities, with a comment saying it is ready for an SQL in-list. roomQuery will pass that member instead. An alternative is to call RightService inside roomQuery on every search. But that repeats a service call per query, and the list is fixed for the form's lifetime, so fetching once at construction is simpler.

For the constructor, I'll split it into buildControls, layOut and wire, then do the load after them. The other relocation windows are getting similar layOut or buildControls helpers, so this keeps them consistent. Order matters. Controls must exist before layout and connects. The lambda that makes buddy labels moves into layOut along with the QGridLayout, since only layout uses it. The load must still run after wiring, so restoreCriteria and FillRoomTree behave as before, and registerForm stays last.

There is one edge case. When the context has no RightService, the old code left whatever the context already held in rightCityList. The member will instead stay an empty string. Whether roomSearchStatement copes with an empty list needs a look, though in the normal path the service is present. The header needs the three new private methods and the member. I still need to check whether anything else reads mdlPubVar::rightCityList. If nothing does, the field may be removable later, but I won't touch it here.

The existing browser test asserts that the context's rightCityList equals '11','12' after load. That check no longer describes where the value lives. I'll replace it with an observable check: roomQuery() contains " city in ( '11','12' ) " when all cities are chosen. The failure message will print the query, to make a mismatch easy to read. This pins down that the permitted cities still reach the SQL without depending on the context field.